The log routes file carries its own UTF-8 repair helper built on raw ICU macros. The class log code has its own letter-splitting and a private file-append routine. Text handling should live in the shared platform text module, so that every caller repairs and splits text the same way. The folder getter is still called `logFolderURL`, though it returns a filesystem path and not a URL. It should be renamed to match what it returns.

Today `repairUTF8` is defined in the log routes file. It steps through the bytes with `U8_NEXT`, writes U+FFFD for each ill-formed sequence and copies well-formed ones as they are. The log routes header declares it. I want it in the platform text module next to `isValidUTF8`, `nfc` and `characterCount`. There it can reuse that module's `next` decoder rather than calling ICU macros directly. The log routes file then includes `platform/text.h` and no longer needs `<unicode/utf8.h>`. `handleLogContent` keeps calling `repairUTF8` by name, so its behaviour should not change: one replacement character per maximal ill-formed part, and well-formed text returned byte for byte. The log routes header loses its declaration and the text header gains it. The tests that use it then have to include `platform/text.h`.

I am moving the letter splitting from `questionWords` (done today with `isLetterOrMark` over a UnicodeString) into a shared `letterRuns` as well. Any character that is not a letter or mark ends a run, and so does an invalid byte. I also drop the local `appendToFile` from class_log. The append path probably uses a helper in `platform/files`, and I still need to check that.

`logFolderURL` becomes `classLogFolder`, both overloads. That touches `handleLogs`, `handleLogContent`, `appendClassLog`, `ContentView::logsFolder` and the FolderPerMode test. The tests should pin down that `repairUTF8` handles truncated and overlong sequences, that `letterRuns` splits on apostrophes, digits and hyphens but keeps combining marks, and that `classLogFolder` still resolves the same folder in each mode.